The whole-number test for `wholeValueOf` only covers clearly out-of-range inputs and `"2147483647"`. It says nothing about the values just inside and just outside each 32-bit limit. Off-by-one mistakes in clamping or overflow handling near `INT32_MAX` and `INT32_MIN` would go unnoticed. The test should pin the exact behaviour at both edges.

Right now the `whole` table in the `NumbersInText` test checks a few things. Fractions truncate toward zero ("2.9" gives 2 and "-2.9" gives -2). Huge magnitudes clamp ("99999999999" gives `INT32_MAX` and "-99999999999" gives `INT32_MIN`). "2147483647" comes back exactly. That leaves the tight band around each limit untested. A parser that accumulates in int and checks overflow after the fact, or that saturates one step early, could still pass every case.

I want to add the neighbours of both limits. "2147483646" should give `INT32_MAX - 1`. "2147483648" should clamp to `INT32_MAX`. "-2147483647" should give `INT32_MIN + 1`. "-2147483648" should give exactly `INT32_MIN`, the asymmetric case that a parse-magnitude-then-negate approach tends to get wrong. "-2147483649" should clamp to `INT32_MIN`. These pin both the exact representable values and the first clamped step on each side. Whether the current `wholeValueOf` already handles all of them still needs a look, and it may need a fix alongside this test. I'm also reflowing the table's initializer so the longer list stays readable.